Graph edit history, meaning the undo and redo stacks behind moving nodes and adding or deleting edges, currently lives in a hidden process-wide static. It can't be scoped, isolated between tests or bounded. It also only reaches the folder through whatever workspace is "in scope" when it runs. The program should own this history explicitly and pass it to every edit, undo and redo. That makes its lifetime clear, keeps tests independent, and lets stale folders be dropped and the count bounded.

Right now the graph history code keeps a function-local static `Histories` (a mutex plus a vector of folder histories). `with_graph_history(root, fn)` finds the folder by calling `storage::workspace_in_scope(root)`, so undo and redo only need a path. The history code already expects an `EditHistories` value held in the program's state, and its operations take the write lock plus that value. The step and record helpers now get the folder from `lock.shared_workspace()`, not from a path lookup. So this command layer has to hand `ws.state->histories` to `move_graph_node`, `add_edge_with_undo` and `delete_graph_edge`. `UndoGraph` and `RedoGraph` also have to pass the `guard` they already take, not `ws.root`, because undo and redo now work through the lock. `stepped(ws.root, ...)` keeps its root argument.

I'm passing the value in explicitly instead of keeping a global accessor, because then ownership, bounding and least-recently-used eviction all sit with one object the program controls. Tests can also hold their own instance, as `histories_` does. Edge cases: a workspace that couldn't be opened gets an empty history that is dropped afterwards, and folders that have gone away are dropped by `drop_gone`. Whether something calls `drop_gone` at each command probably needs a look elsewhere. Tests should pin down that an add followed by a move can be undone and redone through the same instance, and that the log contents and edit counts are unchanged.